On the port graph, the text labels inside the grid are painted before the valve curves. These are the "Maximum" and "Normal" travel names, the letters down the right side and the colour key, including "Front Port" and "Rear Port". The front and rear curves are drawn afterwards, so they run straight through the labels and make them hard to read. The labels should sit on top of the grid lines and the curves and stay readable wherever the curves pass. The frame, the axis labels and the normal-travel line itself should look as they do now.

Today `DrawPortGraph` calls `DrawFrameAndLabels` first, and that one function does everything static. It draws the frame, the axis numbers and captions, and the blue normal-travel line. It also writes every text inside the grid: "Maximum" in red, "Normal" in blue just above its line, the letter column and the rest of the key. Only after that does `DrawPortGraph` draw the front and rear curves with their teal/red or green/maroon pens. Whatever box a text has, later curve strokes are drawn over it, so the curves cross the labels.

The fix is to split the function by what must be underneath and what must be on top. The frame, the axis labels and the normal line stay early as background. The texts inside the grid go into their own function, which I call after the curves and after `figures->anchors` is set, but still before the optional legend and the dynamic-variable block. Those last two already come at the end and should keep their place. `mode` is only needed to choose the key's wording, so it moves with the texts, and the frame function no longer takes it. I'd rather move the drawing order than try to route curves around the labels or shift label positions. The coordinates stay exactly as they are, so nothing else in the layout changes. The texts rely on their boxes to hide the grid and the curves beneath them. Whether `DiagramTextStyle` really gives an opaque box still needs a look, and the test should check it directly.

The awkward part is "Normal". Its height comes from the same ratio as the blue line: `revArmToCentNorm / revArmToCentMax`, skipped when the maximum is zero or the ratio isn't finite. Both functions now need that height, and copying the check would let them drift apart. So I'll pull it into a small helper that returns an optional y, empty when there's no maximum travel. The line and the label both test that one result, so they appear and disappear together. The division runs before the zero check, but it is in double and only yields inf or NaN, which the same check then rejects. The existing test with zero maximum travel still covers that path.

The axis texts "100", "Percent Piston Travel" and "Center" lie outside the curve area. They stay in the frame function, and keeping them there is harmless. Callers outside `DrawPortGraph` probably don't call `DrawFrameAndLabels`, but I should search for any, since its signature changes.

The test should record a forward-mode graph without the legend and find the index of the last line drawn in a curve pen (teal or red). Every label should come after that index and have an opaque style. That covers "Maximum", "Normal", the letters "R" and "N", "Fwd." and the port names. This checks both the order and the opaque boxes, which together are what makes the labels readable.